The benchmark suite measures text filtering, armouring and de-armouring, but not the search for the recipient marker inside a document. Locating that marker in a long text is on the hot path and could quietly turn slow. I want a throughput benchmark for the worst case, where the marker sits at the very end of a large text.

The existing benchmarks each build a text of the requested size with LocalText and report bytes processed through SetBytesProcessed, scaled by state.range(0). They all run over the shared Sizes range. Nothing exercises TypUtilsUnix::FindSubString. I want its cost visible alongside the others. Candidate positions probably come from memchr, so I expect it to run close to a plain memory scan. A benchmark is what would catch it slipping into a naive byte-by-byte compare. The setup needs a TypUtilsUnix with InitCreate(nullptr), which is probably the same setup the other utility benchmarks use, but that needs a look.

For the worst case I copy "#DESTBEGIN#" over the last bytes of the text, using sizeof marker minus one so the terminator isn't written. That forces a full scan before the match. The smallest entry in Sizes has to be at least as long as the marker, or the memcpy offset underflows, so Sizes needs a check. The call result goes through DoNotOptimize so the search isn't elided. Registration goes at the end with ->Apply(Sizes), matching the rest, and throughput is counted on range(0), like the others.